A child window much larger than its parent costs memory for its whole size, even though only the part its parent shows can reach the screen. A 3000 × 3000 child inside a 300 × 200 window should not need tens of megabytes of image. A hidden child should hold no image at all. The visible result must stay exactly the same. Whatever a move, a scroll or a show brings into view must still be painted correctly, including parts that were never kept because they lay outside the parent. This matters for pages and controls that lay out very large content inside small views.

The window model probably keeps one backing image per window, sized to the window's own rectangle, and composes these images when the top-level window is captured. That is harmless for ordinary children. It goes badly when a child is far larger than the area its ancestors leave visible. The pixels outside that area can never be shown, yet they are allocated and painted. A hidden window probably keeps its image too, although nothing of it shows.

I want each window to keep only the part of itself that survives clipping by its parent chain, and nothing while it is hidden. I could cap image sizes or cache tiles instead. Neither ties memory to what can actually appear, and clipping to the visible part keeps memory close to the size of the top-level window. The cost is that the kept part changes whenever the window or an ancestor moves, resizes, or changes visibility. Each time that happens, the newly exposed portion has to be invalidated and painted, because no stored pixels exist for it.

Scrolling is the subtle case. Today ScrollWindowEx can probably copy pixels from elsewhere in the child's image. With a clipped image, pixels that scroll in from outside the kept part do not exist. They must land in the update region just like pixels scrolled in from outside the window itself. Pixels that move within the kept part should still be copied and left out of the update region. Negative child origins are the other edge case. The kept rectangle sits at offsets like 1250, 1130 in child coordinates, so every mapping between child, parent and image coordinates has to carry that offset. Showing a hidden window again has to paint all of its visible part, not just whatever was invalid before it was hidden.

The test gives the child a distinctive paint handler: a board of 100-pixel squares whose colour depends on the square's row and column. It then samples a grid of points in the captured top-level image and checks each point against the square that should be there for the child's current origin. The test checks the following:
- At the start, memory stays within twice the window's bytes.
- After a move to an origin not aligned with the squares, the board still shows correctly and memory stays within the same bound.
- After scrolling the child up by 60, a point near the bottom of the visible part is in the update region and a point well inside it is not.
- After hiding the child, memory is at most one window's worth.
- After showing it again with SW_SHOWNA, the board is painted whole.

The test relies on a way to read the bytes held by window images, so that accounting needs to exist and stay accurate.